The canteen code does not match the project's formatting rules. Trailing comments on struct members in the canteen header are hand-padded to arbitrary columns. Elsewhere in the canteen sources and tests, some lines run past the column limit the formatter enforces. Running the formatter therefore produces a noisy diff every time, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, trailing comments on members of Marks, Member, DayRow, ClickResult and DayStart are padded with extra spaces by hand. Examples are the comment on check1, the rowid and N° notes on key and number, and the note on withdrawn. The padding does not follow any consistent rule. Sometimes it lines a comment up with one that is several lines away. Sometimes it pads a comment that has no neighbour at all. The formatter only aligns trailing comments across consecutive lines, so it rewrites every one of these.

The fix is to apply the formatter's result rather than invent another alignment scheme. Where a comment sits alone, as on check1 or on withdrawn, it gets a single space before the //. Where two consecutive lines have declarations of equal length, such as flatInt/flatExt or key/num, the comments already line up with one space. I could realign everything by hand to a wider common column, but the formatter would undo that on its next run. Keeping whatever it emits is the only stable choice.

The same pass touches other files, and I keep them consistent with this one. In the save-side header, consecutive comment blocks such as SaveTexts and MonthBookRow stay aligned, but at the tighter column the formatter chooses. The planSave declaration and the Program helpers addEntry and addExit wrap at the narrower line width. The test sources also rewrap: the countPanel rows, the nested conditional in countPanel, the marks lambda, the setTariffs query and rowText. None of this alters tokens, only whitespace and line breaks. I need to check that no comment text or identifier changes along the way.

There is no behaviour to pin down with a new test. The check is that the project builds and that the existing canteen rule tests still pass unchanged. The countPanel, clickRules and save-plan cases in particular should keep the same row names and expected values. A second run of the formatter over these files should then produce no further changes.